Several test files each carry their own copy of a helper that runs a call and returns the description of the TessaroError it throws, or an empty string if nothing is thrown. One copy is even named differently. The tests should share one helper so they cannot drift apart.

In this test file, failureOf wraps a std::function<void()>, catches const TessaroError&, and returns description(). If nothing is thrown it returns an empty QString. The knowledge store test has the identical body. The audio tap test has the same logic under the name errorOf. Three copies of the same few lines invite subtle divergence, for example one copy later catching a broader exception type. I plan to move the helper into a shared test header, FailureOf.h, which these files include. The contract stays exactly as it is now: only TessaroError is caught, and no throw gives an empty string. Any other exception still propagates, so existing tests keep their current meaning.

Beyond deleting the local definitions, the errorOf call sites in the audio tap test have to be renamed to failureOf. The new header also has to include whatever these files relied on indirectly, probably <functional>, QString and TessaroError, so it compiles on its own. It probably also needs to avoid clashing with the anonymous namespaces the tests use. I may still need to look for other tests that define the same helper.